The stock line form lets users enter a quantity that rounds to zero at three decimals, such as 0.0004, or a negative quantity, and still records the line. A quantity going into stock should be refused unless it is above 0 after rounding to the three decimals it is stored with.

Today QStockLineFormDialog::addLineFields builds the quantity field through addPrice. That gives a QNoZeroDoubleLineEdit, which only refuses a value whose text().toDouble() is exactly 0. So -5 passes, and so does 0.0004, which becomes zero once it is stored with three decimals. What I need is a check on the rounded value. QQuantityLineEdit does this: it rounds the text to three decimals with QuorlixAmounts::roundText and requires milli() to be above 0. Otherwise it refuses with "Cantitatea trebuie sa fie mai mare decat 0.".

I create it directly with showMessage false, because that matches how this form reported errors before. I keep addPrice for the price fields. m_cantitate changes type in the header, and a forward declaration is added with it. Anything that reads m_cantitate as a QNoZeroDoubleLineEdit probably needs a look too. The other receipt forms switch to the same edit, so entry is consistent across them. Tests should pin down the boundaries: 0.001 passes and 0.0005 passes because it rounds up, while 0.0004, -5 and empty text fail.